When the fuzzer exits, cleaning up its temporary folder can read a string that has already been destroyed, and a filesystem error during that cleanup can terminate the process. Exit should reliably remove the folder without undefined behaviour or a crash.

Right now `tempFolder()` keeps the path in a function-local static `std::string`. The lambda that builds it registers an `atexit` handler, and that handler calls `tempFolder()` again. The registration happens before the static has finished constructing. Under the ordering rules for exit, that handler runs after the string's destructor, so `remove_all` gets a dead object. On top of that, the throwing overload of `remove_all` is used, so any error at exit probably ends in `std::terminate`.

My fix is to allocate the string with `new` and never free it. That way it outlives every exit handler. I'll leave a comment explaining that this leak is deliberate. The handler can refer to the static pointer `folder` without capturing it, and it will call the `std::error_code` overload so cleanup failures are ignored. I'm not moving the `atexit` call after initialization, because the ordering would stay fragile. The function's signature and behaviour stay the same. A test should check that the folder is gone after a normal exit and that a failed removal does not abort the process.